Every benchmark program in the imaging code carries its own copy of the same plumbing. Each one has a best-of-N timing loop, a report line printing milliseconds and megapixels per second, parsing of the repeat count from the first argument, memory pool startup with its error message, and in the blur benches a formula for the sigma of the blur cascade. The copies have already drifted in small ways, such as column widths and decimal places. I want one shared home for this plumbing so the benches stay consistent and a fix lands everywhere. The output each bench prints today must not change.

In this fx bench, Best runs a prepare callback untimed and then times the work callback, repeating gRepeats times. It keeps the minimum from steady_clock. Report prints the name left-justified in 46 columns, then the time in milliseconds and MP/s with one decimal. Sigma sums s²/2 over strides, starting at the radius and then (s+1)/2 down to 1, and takes the square root. main clamps the argument-derived repeat count to at least 1, with a default of 3. It then initializes CMemPool with 16 MB and the 0xE0000000 mask, or prints "pools could not be made" and returns 1. The shadow, distort, process and resample benches hold near-identical copies. The differences are small: Report uses a 52-column name in the shadow bench, 40 in the process bench, and two decimals for MP/s in the distort bench. The shadow bench's Best has no prepare step, and the resample bench defaults to 5 repeats.

The cause is plain copy-and-paste. The sensible shape is one header under imaging/bench. It would hold Best taking the repeat count explicitly, with an overload that has no prepare step, and Report taking a name width and an optional precision that defaults to one decimal. It would also hold Repeats(argc, argv, default), StartPools() and CascadeSigma(radius). I pass gRepeats in explicitly rather than having the helper own a global. Each bench keeps its own default, and gRepeats is still printed in the "best of %d" headers. The repeat count belongs to the caller.

I could make the width a global constant and unify the output. That would silently change each bench's column layout, and the brief is identical output, so width and precision become parameters. In this file I keep a one-line local Report that forwards with width 46. The call sites stay short and the width is stated once. The yardstick row used to pass an empty prepare lambda. It now uses the no-prepare overload with restore as the timed work, which keeps the same semantics.

There are edge cases to keep. Repeats must still clamp to at least 1, because a value of 0 or a non-numeric argument from atoi would otherwise leave best at its 1e30 sentinel and print nonsense. StartPools must keep the same pool size, mask and stderr message, and return false so main can return 1. CascadeSigma must keep the loop that stops at s == 1 after adding it. With radius 1 it gives sqrt(0.5), and it must not loop forever. This file used steady_clock only in Best and, like the other benches, drops <chrono>. <cmath> may still be needed by Paint, so I leave it alone. Each file's inclusion of <functional> needs a look, because the lambdas now go to the header's std::function parameters.

Other files change in step. The shadow bench's Best becomes a forwarder to bench::Best(gRepeats, work), and its Report forwards with width 52. The distort bench forwards with width 46 and precision 2. The process bench folds its hand-written loop into Best with a prepare lambda. That lambda copies the source and constructs a fresh process into a unique_ptr, so the process is still constructed outside the timing. The resample bench gets the same treatment. Any other bench with these helpers should be checked too.

For testing, the main thing to pin down is byte-identical output formatting for each bench's width and precision. CascadeSigma should match the old formula for radii 1, 10, 20 and 50. Repeats needs checks for an absent argument, 0, a negative value and garbage. A small check should also confirm that Best calls prepare once per repeat, outside the timed region.